Today a resistivity section draws every sounding of a station. The XY and YX soundings of one station stand side by side, and there is no way to view the section of one polarisation alone. Users want to pick XY only or YX only, both in the section window and in the command-line picture. The other soundings should then be left out completely, leaving no empty columns.

Right now the SectionModel constructor takes the stations, the source and the elevation switch. It skips a station whose profile position is negative or not finite, and one whose column has no layers and no curve. Everything else becomes a column. So a station measured in both polarisations produces two adjacent columns, and nothing can filter them. I'll give the model a polarisation argument that defaults to kBoth, so existing callers keep today's behaviour. I'll also store it with an accessor so the window and title code can read it back.

I'll do the filtering inside the model, by the sounding's name, rather than asking each caller to pre-filter. That way a dropped sounding simply never becomes a column, so no gap is left in the section. The section window rebuilds the model with its current polarisation, and saving should write only the drawn stations. The window refuses a polarisation that no sounding has. A test should check three things: kBoth keeps every column, XY keeps only the XY names with no gaps, and polarisation() returns what was passed in.